The SpreadsheetXml export escapes text differently from the HTML exports: it turns &, <, > and double quotes into entities but leaves apostrophes as they are. Cell text should be escaped the same way in every XML and HTML export, so readers see consistent output.

Today the escape test expects the SpreadsheetXml output to contain &lt;b&gt;&quot;Tom&quot; &amp; 'Jerry'. Html gets &#39;Jerry&#39; for the same input. The apostrophe difference probably comes from the spreadsheet writer doing its own escaping instead of using the shared markup table. That table, markupReplacements in the UTF-8 text helper, already maps the apostrophe to &#39; and also turns tab and line breaks into references. I want the spreadsheet writer to use that one table too, either through appendMarkup or through a markupEscaped helper for writers that build their markup as a QString. Keeping a second, nearly identical table would let the two drift apart again.

The exports are also being moved onto BufferedFile with fixed-size replacement entries, so the spreadsheet writer's escaping calls need another look. The cell-grid helper isPlainNumber is going away from its current place, so I need to check where the spreadsheet writers decide that a cell is a number. In the test, I only change the SpreadsheetXml expectation to the fully escaped form. The forbidden raw "<b>" check stays, and the other formats' cases stay as they are.